The read-only multi-line text box that our forms use as a scrolling display (for example, a command/reply log) does not let users pick out text the way they expect. They cannot reliably drag with the mouse to select a line, copy it with Ctrl+C, or select everything with Ctrl+A. Operators need to copy replies out of these logs. The display should behave like a normal selectable text view while staying read-only.

A TextBox with style.multiLine and style.readOnly becomes a Qt scroll-area text widget. Read-only Qt text edits usually restrict interaction to mouse selection only, and the way our backend builds and configures the widget probably leaves the keyboard paths out. That would make Ctrl+C and Ctrl+A dead, and perhaps the drag selection too. I still need to check the exact text interaction flags we set when readOnly is applied. I'd rather set explicit selection flags (mouse and keyboard selection) on the read-only widget than intercept key events myself. The widget then keeps its native copy and select-all behaviour, and editing stays blocked.

The selection reported through gui.Selection must use the form's own offsets, where each line ending counts as the two characters of "\r\n". After appending " >> LSPD=500\r\n      Reply: OK (1.2ms)\r\n", dragging across the second row should report {14, 37}, and Ctrl+A should report {0, 39}. So the mapping from Qt positions, where a block break is one character, has to add one for each preceding line. The test should drive real mouse press, move and release events on the viewport at the second line's height, using fontMetrics().lineSpacing(). It should check that the clipboard holds exactly "      Reply: OK (1.2ms)", with the leading spaces kept and no trailing newline. It should then send Ctrl+A to the widget and check that the whole-text selection includes the final line ending.